Picture export can write JPEG, PostScript, BMP, PNG and PDF, but there is no vector format that browsers and drawing tools open directly. Please add SVG as export format 7, so a table's picture can be saved as a scalable image that shows up in the export tests and benchmarks like the others.

Today the export test in PictureExport walks a table of format codes 2 to 6. For each code it writes a file and checks that the file starts with that format's magic bytes. The benchmark's BM_Export covers the same codes, and EExportFormat stops at kPdf = 6. Adding SVG means giving it code 7 in the enum, in the ExportFormats table and in its comments. The writer itself is elsewhere, and I still need to look at how it hooks into the dispatch on format code. CExportFormat also gains keepsGivenName, which records whether the keyword writes the given name as-is or cuts the name at the first point of its file name and adds the extension. Which formats set it still needs a look.

For the test, I add the pair 7 and "<?xml" to the existing formats array rather than writing a separate test case. That way SVG goes through the same path, file naming and failure checks as every other format. The test pins down that an SVG export produces a file starting with an XML declaration. That means the writer must emit the "<?xml" prolog before the svg element. The unknown-format part of the test probably uses a code above the known range, so it should be checked that it does not use 7.